When an RTF file has many footnotes or text boxes, the reader quietly stops keeping them past a fixed count, so content vanishes with no message. Every note and box should be kept, and loading such a document should still finish in reasonable time. Huge first-line indent and space-before values should also be clamped, as left indent already is.

Right now, when a side paragraph (footnote text, shape text) is finished, it is pushed onto m_sideParas only while the count is below kMaxSideParagraphs, which is 100000. Past that it is dropped without any notice. The cap looks like a guard against hostile input, but it turns a big legitimate document into a silently truncated one. Raising the number would only move the point where text is lost. I'd rather drop the cap and append every paragraph, then make sure the real cost, time, stays bounded. I still need to check that nothing on the side-paragraph path, such as how they are spliced into the document after the body, does quadratic work.

The test builds 20000 repetitions of a word, a footnote, a shape with text and a list label, all in one body paragraph. It expects exactly 1 + 2·20000 paragraphs, so each note and each box becomes one paragraph and the listtext label adds none. It expects the last block to read "b", so text boxes come after notes. It also asserts a generous 20-second limit. I'm also adding \fi-2000000000 and \sb2000000000 to the clamping check, expecting firstIndent ≥ -20000 and spaceBefore ≤ 20000, like leftIndent, and I need to confirm the reader clamps those keywords. In the writer, \paperw/\paperh should only be written when both paper dimensions are positive.